The point-drop test file is out of step with the project's formatting. Its includes are not in sorted order, since sxk/Instance.h comes before sxk/HostileViewer.h. In the test about a pick request that cannot be queued, the inner loop over start and end points sits at the same indentation as the outer loop over failure modes. That makes them look like two loops in a row when one is nested in the other. I want the file formatted consistently, with no change to what any test does, so it reads correctly and stays clean next to the related test-file edits.

In PickRequestThatCannotBeQueuedLeavesNoEventBehind there is a brace-less outer range-for over the two failure modes, PickRequestThrows and ManageObjectThrows. Its only statement is an inner range-for over startPoint true and false. The inner loop and its whole body are indented as if they were siblings of the outer loop. The compiler nests them correctly, so every combination of failure mode and start or end point is already exercised. A reader skimming the test, though, could easily think the block runs once per start point with `failing` out of scope. The header block has a related problem: sxk/Instance.h is listed ahead of sxk/HostileViewer.h, which breaks the alphabetical order of the other sxk includes.

The fix is purely presentational. I move the Instance include below HostileViewer and indent the inner loop and its body one level under the outer `for`. That is probably what the project's formatter would produce. I considered adding braces to the outer loop to make the nesting explicit. I'm leaving the structure alone, though, because the goal is to match the formatted output, not to restyle the test, and extra braces would be a separate choice. Nothing inside the loop body changes. That covers the SCOPED_TRACE message, the throw expectation, resetting HostileViewer to 0, the checks on the managed objects and pending picks, ExpectLanded with BackHome, and the second drag that lands OnThePick.

Other test files are changing alongside this one. They add hostile-viewer coverage, a shared flow fixture, and new includes such as sxk/HostileViewer.h next to sxk/Instance.h in sorted order. Getting this file into the same shape keeps later edits to it from carrying unrelated whitespace churn. I should check whether any other include blocks or nested loops in this file have the same problem, but I won't go beyond what the formatter would change.

No new test is needed, because behaviour is identical. The existing test should still run all four combinations and pass exactly as before. The only thing to confirm is that the file compiles and that the include reorder doesn't depend on any header being included first. Both headers are already pulled in, so moving one of them should be harmless.